Feeds of ordinary shape that sit well under the size cap are being refused. The object budget scales with the document's length, so terse documents (entries made only of a few bare links, 20 unknown empty elements per entry, or 200,000 empty entries) fail with "more than a document of its size is given". Meanwhile a single entry holding tens of megabytes of empty elements is fully expanded, and its objects built, before any budget is consulted, so memory climbs far past the limit. I want every ordinary feed under the cap read correctly. I want a hostile one refused in words, having used no more memory than the parse budget.

Today the budget is built in `ADFeedBase::initWithData` only after `ADXMLDocument::parse` has returned. It is sized as `kADObjectBytesPerDocumentByte * bytes.size() + kADObjectBytesBeyond`. When the objects pass it, the document is refused through `tooManyObjects`, which says the elements would take more than a document of its size is given. Two things are wrong with that. The ratio punishes documents whose bytes are few but whose objects are many: the test comment notes terse feeds were refused by a budget of eight times their size. And libxml2's tree is never charged at all. A huge entry is therefore expanded whole, roughly three times the budget per the test's comment, and its objects made, before anything is checked.

My plan is to drop the proportional budget for a fixed one, kADMaxParseBytes. That budget is in force for the whole parse through a thread-local stack (`ADParseBudget` with `charge`, `release`, `spentInForce`, `refusal`). It is charged as the tree is read, not afterwards. The bounds pass already walks every byte, so it can also record an estimate of tree bytes per window of input in `ADXMLShape`. That estimate uses a fixed cost per node and per attribute beside their bytes. The libxml2 read callback on `ADXMLInput` then charges the tree for the bytes it hands over, and returns -1 once the budget is spent. The feed's entry loop also stops when `spentInForce` is true, so object construction halts too.

I considered just raising the multiplier. That only moves the line: some terse shape would still be refused, and the unexpanded-tree problem would remain, because the check still comes after the expansion. A check on objects alone after parsing has the same flaw. Charging at the input boundary is the one place that sees the tree grow incrementally, inside an entry as well as between entries. Charging objects as they are made covers shapes whose tree fits but whose objects do not.

The edge cases are these. An entry can be the document root rather than inside a feed, so the budget must be in force for that path too, not only in `ADFeedBase::initWithData`. Links are objects of their own, so a feed of 40 MB of bare `<link/>` elements may fit the tree charge and trip only on objects. When tree memory is freed, the charge must be returned (`treeFreedBut`) so that a later phase is not refused for memory already given back. The refusal text changes to "more than N MB of memory". Anything matching the old wording needs a look.

The tests change to match. The test expecting a flood of empty entries to be refused goes away, and a test that terse feeds are read takes its place. It reads 10,000 entries of five links and checks that the result equals the whole-tree reading. It reads 1,000 entries of 20 unknown children and checks they are kept. It reads 200,000 empty entries and checks they all come through. A second test builds 40 MB of empty elements in three ways: inside a feed's entry, as a lone entry, and as links. It runs each under a memory ceiling of the budget plus 256 MB and expects each refused with the new words, the child process exiting cleanly.

The benchmark should gain the terse feed as a fourth document, so its time and peak are tracked beside the others. It should also parse the bare libxml2 comparison with errors and warnings silenced, since hostile inputs would otherwise flood the output.